A write rule that lists only "creator" lets a user write a schema, but for updates and deletes of existing documents we cannot tell whether the user may touch any document or only their own. The current check answers only "may this context write at all", so creator-only writers can match documents they did not create. Writes by creator-only users should be limited to documents whose createdBy is their user id. Writes by admins, internal or unauthenticated contexts, matching roles, or schemas without a write list stay unrestricted.

Today `can_write_schema` refuses guests and sends a present but empty write list to `is_admin()` for non-internal contexts. Otherwise it calls `evaluate` with `OwnerCheck::assume_owner()`, so the "creator" rule always counts as met. That answer is fine for inserts. For writes to existing documents it hides whether only the creator rule let the caller through, so the update and delete paths cannot tell when to narrow their condition.

I'll run the same rules with an owner check that never holds. `OwnerCheck::of_document` pointed at a static empty `Value` should do it: it has no createdBy, so "creator" fails and only no context, roles, admin, internal or a missing write list can succeed. The guest and empty-list rules go into one private helper used by both the old check and the new outright check, so they cannot drift apart. For the narrowing, `merge_owner_condition` is the wrong tool because it is gated by `should_inject_owner_condition`. The write path will decide from the outright check, then wrap its condition with a plain helper that takes a user id and builds the `$and` with `{"createdBy": id}`. `merge_owner_condition` reuses that helper and still returns the bare owner object for a falsy condition.

The Python bindings need a new method area registered in `method_areas()` so these checks are reachable from there. Tests should cover these cases:
- A creator-only schema gives true from `can_write_schema` and false from the outright check.
- A matching role, admin or no write list is true for both checks.
- A guest is false for both.
- An empty list stays admin-only.
- The `$and` shape is exact.
- `merge_owner_condition` output is unchanged.